The test that checks the password prompt restores terminal echo is flaky on the Ctrl-Z case. After the test sees echo come back on, the child may only then stop itself, so a single SIGCONT can arrive too early and the child stays stopped. Echo never turns off again and the test times out. The test needs to pass reliably.

In PromptRestoresEchoOnEveryWayOut, after writing Ctrl-Z the test waits for echo to come back on. It then sends SIGCONT to the child once and waits, through echoBecomes, for echo to go off again. The child restores echo before it stops itself, so the test can see echo on, send SIGCONT, and have the child stop only afterward. That single signal is lost and the child stays stopped. The wait for echo off then runs out its 1000 rounds of 10 ms and fails. When the process group is orphaned the child does not stop at all, and a stray SIGCONT does no harm.

The cleanest fix is to keep resuming while waiting. I'll give echoBecomes an optional pid and send SIGCONT to it on every round before checking the terminal. Whenever the stop lands, the next round wakes the child. Sleeping a while before one kill would still be racy. A default of 0 keeps the other callers unchanged, and the Ctrl-Z branch passes pid in place of its separate kill. The test then pins down that echo turns off again after the child resumes.